During a dry run every move counts as done, so the done path is one polyline running from the first move to the last. The open polyline that each progress post keeps apart and redraws therefore grows with the run, and the cost of every post rises as the run goes on. I want the open part bounded by a fixed size, whatever the run's progress. Paths extended step by step must still be identical to paths built in one go. A reset with no plan should also release the memory the paths hold.

Right now `follow()` pushes each turning point onto `vertices_` and never ends the polyline unless the course leaves the path. On a dry run that never happens, so `openChain()` returns an ever-growing polyline, and it is redrawn on every post. I'll cap a polyline at a fixed vertex count. When `vertices_` reaches the cap, I'll hand it to `sortChain()` for the current chain and keep only its last vertex, so the next polyline continues from that point. The split has to happen inside `follow()`, driven only by the move sequence, not in `extend()` where a step stops. Otherwise a stepped build would split in different places than a whole build and the two would differ.

Separately, `vertices_ = {}` and `slots_ = {}` may not free capacity, so I'll swap in empty vectors. I'll also add `heldBytes()` so a test can check that nothing is kept after a reset without a plan. The tests should cover three things. First, a long zigzag dry run stepped in posts should keep the open chain within the vertex cap. Second, halfway through and at the end, it should match a fresh build's done paths, including the open chain. Third, after the plan is let go, `heldBytes()` should be zero.